A printed introduction letter (介绍信) cannot be checked today. Anyone can retype or edit one, and whoever receives it cannot tell whether our unit issued it, whether it has since been voided, or whether its project, person or dates still match our records. We want the shipped letter template to print a scannable code, available to template authors as the variable {二维码}. We also want a way to open a scan or phone photo of a letter and get a clear verdict: genuine, expired, voided, altered, unknown number, not issued by us, or unreadable.

The print tests currently pin the letter variable list at 28 names, starting with {介绍信编号} and ending with {备注}, and the whole catalogue at 34. The print window answers every listed name, and a loop in variableCatalogue checks this. So the new code variable is one more letter variable, and it goes at the end after {备注}. That makes 29 letter variables and 35 in the catalogue. Because the loop already checks that every name is answered, the window has to supply a value for {二维码} as well. Otherwise that test fails.

What the feature needs most is an end-to-end check through real paper-like images, not just a round trip through strings. In printedCodeVerifies I print the shipped 介绍信.fr3 to PDF for two letters. The first is dated two days ago. The second is dated 2009-01-10 and reached with BtnNextClick, so it is long past its days. I then render the first PDF with pdftoppm at 150 and 300 dpi and scan the PNGs. The shipped template carries the letter and its counterfoil, so each page should give two identical codes, and the two resolutions should agree. The decoded text should include the project name, including the full-width brackets, so Chinese text has to survive encoding. A phone photo is the harder case. I scale the 300 dpi page to 60 %, turn it 3 degrees, soften it by scaling down and back up, lay it over an off-white background for the turned corners, and save it as a JPEG at quality 60. That image still has to read as 真实有效 in TFrmVerifyRef, with the decoded text shown unchanged in TextScan.

The verdicts should compare the code against what the data says now, not only decide whether the code is ours. The tests cover each case. Editing the text by hand, with 二标段 changed to 三标段, gives 内容被修改. Changing ProjectName in R_RefList also gives 内容被修改, and the reason names the project. Setting BlankOut to 1 gives 已作废, deleting the row gives 编号不存在, and emptying R_SignKey gives 非本单位签发. A URL or other foreign text gives 无法识别. A letter printed with an old key must stay genuine after LetterKeys::makeNew, so replacing the key cannot invalidate letters already in circulation. Keys are also made lazily at the first print, so after printing, LetterKeys::all() should hold exactly one.

I could encode only the letter number and look everything up in the database. That would tell me nothing about text altered on the paper, and it could not explain which field differs. Carrying the facts in the code lets the window compare them field by field against LetterStore's stored letter. The stored letter includes the project, person and dates from R_RefList, the company name taken from R_Corp and the voided flag, which is how a reason like "项目" can be given.

Several other parts have to move with this. The data format goes to 5 with an R_SignKey table. Each older-format recipe, and the backup test that rebuilds a format-1 file, must now drop that table too, and format 4 gets its own recipe. On the server, letter readers get only the public columns of R_SignKey, and printing is served by definer functions that check the print or admin role.

Failure paths have to stay quiet. Opening the PDF itself, which is not an image the scanner takes, must end in 无法识别 with a non-empty reason, not a message box. MessageRecorder, set up just before the verification window, must count zero to the end of the test, and previewShowsTheCurrentLetter's recorder already ends with the same zero-message check. Rendering depends on pdftoppm being present, so the helper returns an empty path on failure, and the test reports that clearly instead of crashing.